The POP3 client still guesses ahead. When it remembers a server's last listing, it sends that listing's LIST/TOP pairs along with the login, before STAT has said how many messages there are. It also keeps sending commands after a refused PASS. A server without pipelining gets one LIST per message instead of a single LIST.

What I want instead:
- No command goes out after a refused login except QUIT.
- Every message number a session uses comes from that session's STAT.
- APOP is available as a login choice.
- A mailbox set to use STARTTLS sends no password when the server's CAPA lacks STLS, and the error says why.

Today, with a ServerMemory that holds the last listing, the client writes "LIST n" and "TOP n 1" for every message of that listing right behind PASS, STAT and UIDL, before STAT's reply comes in. The old Dovecot test pins this down: the third session's bytes are the login, STAT, UIDL and five pairs, even though two messages had been deleted. The wrong-password test pins down the same habit, with STAT, UIDL, LIST 1 and TOP 1 1 sent after "PASS wrong". A session that goes one command at a time also sends LIST n per message, so it writes the same bytes as a pipelined one.

Guessing from memory is the wrong basis. The mailbox can shrink or grow between checks, and a refused login should not be followed by mailbox commands. I'll make the client wait for PASS (or APOP) and STAT before naming any number. Pipelining then applies only to what comes after STAT. I could keep the early pairs and trim them once STAT answers, but the bytes would already be on the wire. Ordering the commands by what the server has already confirmed is simpler and easier to test. For a server without pipelining, one plain LIST returns every size in one reply, so only the TOPs stay per message.

The tests change with the behaviour. In the pipelining comparison, the one-at-a-time connection 0 now differs from connections 1 and 2. It should contain "STAT, UIDL, LIST, TOP 1 1, TOP 2 1" and never "LIST 1". The two pipelined sessions still match each other, with "LIST 1, TOP 1 1" right after UIDL. The old test about pairs going with the login becomes a walk through 20 messages:
- 15 are removed from the front.
- 5 are added.
- One more check runs with nothing changed.

At each step the test checks every header and size, that the last event is InfoUpdated, and that the last connection begins with CAPA, USER, PASS, STAT, UIDL. It also checks that the session ends with the pair for STAT's count followed by QUIT, and that no "LIST count+1" is ever sent. The wrong-password test checks the exact bytes "CAPA, USER joe, PASS wrong, QUIT" both at first contact and once pipelining is known.

Connection security becomes a setting. The TLS test says STARTTLS is required by default, so the fixture sets None, because the plain Dovecot cases have no TLS. The TLS cases gain an optional security per case, including a bare host on the TLS port with Tls chosen. Memory lookups there go through ServerFor with the chosen security rather than ParseServer alone. I still need to check that ServerFor exists with that signature and maps a bare address plus Tls to the same key the client stores.

For STARTTLS, I'll add a proxy test that rewrites the server's bytes to drop "STLS\r\n" from the CAPA reply. The memory is primed with stls, pipelining and uidl, and the mailbox is set to StartTls. The client must:
- send only CAPA and QUIT;
- return an error that names the address, says the server "does not offer STLS", and says "no password was sent", with the same text as the last logged event;
- leave the remembered stls flag as it was, so one altered reply does not change what is stored for the server.

The protocol-level tests elsewhere cover the case where CAPA itself is refused.

APOP gets an end-to-end check against Dovecot with APOP allowed. The right password lists the single message and the wrong one returns an "-ERR" refusal and leaves the client disconnected. Both connections must contain "APOP joe ", and neither may contain the password or USER. The refused one must end with QUIT. This relies on the server helper having allowApop, which probably needs adding or checking.